Numbers are turned into text, and text into numbers, in many places across the library. Each place does it its own way with buffers sized by hand, and they disagree on details: whether a leading '+' is allowed, whether blanks are trimmed, and whether "inf" or "nan" is accepted. Variant values, currency amounts, saved recordsets, filter criteria, property files and SQL text should all use one consistent, locale-independent number text. A value written by one part should read back the same in another, and integers, single- and double-precision values should each print in their shortest exact form.

In the Variant code, every conversion calls std::to_chars on a local char buffer of a hand-picked size: 24 bytes in AppendPadded and Currency::ToText, 32 in ShortestDouble and Variant::ToText. The result is copied out through r.ptr, and r.ec is never checked. The same pattern is repeated in the saved-recordset writer and reader, in criteria parsing, in the property-file code and in SqlFormat. Each copy has its own rules. The criteria ParseNumber trims blanks, strips one '+' and refuses non-finite values, while the property-file version strips a '+' only when a '-' does not follow it. Without one owner for the number text, these rules keep drifting apart, and reliance on floating-point to_chars is probably also a portability burden.

I'm routing everything through a single module, db/NumberText.h. It provides FormatInteger, FormatUnsigned, FormatNumber for doubles, FormatSingle for floats, and the matching ParseNumber and ParseInteger plus TrimBlanks. I considered keeping the local templates and only fixing buffer sizes, but that leaves the parsing rules duplicated. Each parsing caller now states its policy in a comment. The property file passes TQNonFinite::Accept because it reads back what the library wrote. Criteria trims blanks and otherwise takes the default rules.

In this file, the details that need care are these. AppendPadded negated a long with -v, which overflows for the most negative long, so I widen to long long before negating. The VT_UI8 family must go through FormatUnsigned so that values above the signed range never print negative. VT_R4 needs FormatSingle rather than the double formatter, or 0.1f would print with float noise widened to double. ShortestDouble becomes a one-line forwarder to FormatNumber so VT_R8 keeps its shortest round-trip text. Currency::ToText keeps its structure: the whole part through FormatUnsigned, then the fraction padded to four digits. The now-unused buf in ToText goes, and the <charconv> include goes too.

Elsewhere, AppendEscaped, the integral AppendNumber template, ReadWhole (now with explicit range checks per integer type), PositionText and SqlFormat all switch over at the same time. Tests should cover the following. The shortest text of a double must read back bit-identical, and the same holds for floats. UINT64 maximum and the most negative integers must print correctly. A negative currency with a small fraction must keep its zero padding. A saved recordset's out-of-range integer field must be refused. Criteria must reject "inf" and a double sign, and the property file must accept "nan".